Our tests wait on child processes with fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds, valgrind or busy CI runners, loading the database schema through psql can run past those limits and fail spuriously. Process waits should stretch along with the environment's slowdown.

Today loadSchema starts psql with the schema file and gives it fixed budgets: waitForStarted(10000) to start and waitForFinished(120000) to finish. If psql has not started in time, it reports "psql did not start". If it has not finished, the exit code is read from a process that may still be running. Neither figure adapts to the machine, so a slow build environment turns a healthy load into a flaky failure.

I want one shared scaling helper from tests/support/TimeScale.h, mt::test::scaledMs, rather than bumping each constant here. The sibling tests that spawn processes (IMAP reception and replay, System, HostProgram) get the same treatment, and a single factor keeps their behaviour consistent and tunable in one place. The base values stay 10000 and 120000, so with no scaling configured nothing should change. A test should check that scaledMs returns its input unchanged by default and multiplies it when a factor is set.